The Project Properties dialog can only be cancelled. OK applies nothing, so changes to names, prefixes, logging or Component Services never reach the project or the main window. Double-clicking a prefix row does nothing. There is also no way to save the current prefixes or options as defaults for new projects, or to restore them. OK should check what the user entered, refuse bad values with a message, and otherwise write everything back and update the main window. Prefix rows should be editable, and the default buttons should save to and restore from the settings store.

Today the logic object is built from the program context, the services bundle and an optional form loader. It fills lstPrefixes from the project through LoadPrefixesFromProject, and it handles the VB version combo, the connection editor, the table options, Cancel, focus changes and the name-box key filters. It has no OK handler at all. It keeps no record of which prefix row is selected, and nothing in it can read or write new-project defaults. That is why the dialog is a viewer with a Cancel button: there is nowhere to put OK's work or the defaults.

Defaults belong in the settings store. I will pass a SettingsStore reference into the constructor next to the context and keep it as settings_, instead of reaching for a global. Tests can then read back what was written under "Options" through the store, and a missing value shows up plainly. Writes go through one helper that returns false when the store refuses the value. That way Set Defaults and Set As Default can show either a saved box or a failed box, each with its own text and title, rather than assuming the write worked. Restoring reads the stored prefixes back into the rows.

OK also has to reach the main window: the project node's Tag, the autosave timer and the command bars' refresh. The logic should not know the main window, so these become three std::function members of ProjectPropertiesServices. The prefix editor works the same way, through the frmEditPrefix FormLoader. A fresh editor window for each edit avoids carrying state from one edit into the next, and tests can script what the user types. OK needs the class collection too, because Component Services require an XML-assist class in every project that uses them. A Classes() accessor and a free NewXmlAssistClass function build that class from the context, so it can be tested on its own.

OK splits into checks and commits. The checks are the name clash, the programmatic IDs, the log settings with a shared refusal that names the label and box, and the log table name. Each returns false when it stops OK, and nothing is written until all of them pass. Only then do the commits run: the settings, the prefixes, Component Services and the logging level, followed by the main-window callbacks. The autosave interval should probably be read with the existing IsAutosaveInterval rule of 1 to 30, so the timer is never switched on with a bad value.

Selection needs care. SelectedPrefix uses -1 for no row, and Form_Load resets it. The Qt side updates it when the selection changes and sends double-clicks to lstPrefixes_DblClick, which probably does nothing at -1. RenderPrefixes has to update rows with the same keys in place. Otherwise re-rendering after an edit would clear the selection and the next double-click would find none.

Tests should cover these points. A refused check writes nothing and makes no main-window call. A successful OK produces the expected sequence of Tag, autosave and refresh calls. The editor is shown the row's info and current prefix, and its answer lands in that row. Set and restore round-trip through the store. A refused store write shows the failed box. OK with Component Services switched on adds the XML-assist class.